When an XML parse error sits near the start of a very long single line, the error document that formats the error for display should not show the whole line. The shown line should stop after 110 characters and end with "..." inside its CDATA, so the document stays readable and lays out like the other cases.

The display test already covers three things: a line cut at the front when the column is far in (column 100 of a 120-character line gives a line starting with "..."), the raw text split into pieces of 110, and out-of-range positions. It does not cover a long line whose error column is near the start, so the cut has to happen at the end. I add a case with a single line of 300 'w' characters and the error at line 1, column 2. The expected fragment is the CDATA opening, the line-number gutter "     1     ", exactly 110 'w's, then "...]]>". That pins the limit at 110 and checks that trailing dots are added. I still need to confirm that the formatter does this today, and fix it if not.

The table's expected field is a const char*, so I build the expected text as a std::string before the table and pass its c_str(). It has to be declared outside the initializer so the pointer stays valid for the whole loop. Building the text from std::string(110, 'w') keeps the count exact and easier to read than a long literal.